The cursor dialogs print cursor positions in their own formatting, which is not how the screen's cursor read-outs show them. For example, a dialog shows "250us" where the screen shows "250µs". The dialogs should show the same text as the screen, so the two never disagree.

Today the header that builds a cursor line pulls its scale from cursorunits.h. The text lambda returns C::Scale(v).Text(at) directly as a QString. The X and Y cursor classes get their scale from XPageScale and YPageScale. That separate formatter writes "us" where the screen's read-outs write "µs", so the dialog and the screen can disagree. The fix is to have the dialogs use the screen's own cursor-value code in ox_cursorvalues.h, with XCursorScale and YCursorScale. I don't want to patch the dialog formatter to match, because the two would drift apart again.

The screen-side Text probably returns a std::string, so the line's text lambda needs QString::fromStdString. Because that string contains µ, the conversion has to treat it as UTF-8. The rest of the row uses ValueAt, PositionOf and perDivision, and these should keep their meaning under the new scale type, but that still needs a look. The manual and track cursor tests should now expect "250µs" and "-60.0µs". The dialog contract's clipping check should still pass with the wider glyph.